Several places that read competition files each carry their own try/catch around the reader. They map a missing or damaged file to a "File problem" or "Archive problem" message, or just skip it. The reading should be done in one non-throwing way, so every caller handles bad files the same and the copies can't drift.

RecalculateFile calls ReadCompetitionFile inside a try block. A false return gives "File problem : " plus the path. A CFileException gives "File problem : " with the exception's file name, and a CArchiveException gives "Archive problem : " with its file name. FillCommonMatches repeats the same catches only to skip the season. With the new team-settings and settings dialogs about to reread earlier seasons, more callers will need this, so I'd rather put the pattern in one place next to ReadCompetitionFile in the storage code. That helper returns bool and fills an optional std::string* with the reason. Callers that only skip pass nothing, and RecalculateFile passes a string and returns it unchanged.

The messages have to match the old ones exactly. A false return uses the path that was passed in, and the exceptions use GetFileName(). The existing test expecting "File problem : Missing.qr" should still pass. A test for a damaged file should also pin down the "Archive problem" text.